The watch loop lists obs64.exe processes ten times a second. Every time, it opens each match and reads its times and path, even though nearly all of them were seen on an earlier pass. Processes it has already seen should be skipped cheaply, without being opened again.

Right now WatchContext::FindObsProcesses takes only the output list. FindProcessesByName opens every matching process and reads its creation time and path on each call. RunWatchPass then drops every launch whose KeyOf is already in obsProcessHistory, so most of that opening is wasted. I'll pass the history down as `known`, both to the virtual and to FindProcessesByName, where it is an optional pointer that defaults to nullptr. The start date then has to come from the snapshot entry's creation time, because the key has to be built before anything is opened. Filtering afterwards in RunWatchPass would save nothing, since the costly opens would already have happened. The comment on the virtual says known processes "may" be left out, so the pass still skips them itself and fakes can ignore the argument.

The key is the process id plus the start date. The snapshot time therefore has to agree with what GetProcessTimes gives, or a process would look new on every pass. I'll pull that read out into GetProcessStartDate and test that the two match. Another test should check that a known process is omitted and an unknown one is still listed. The try/catch in RunWatchPass becomes a fill-then-swap into a local vector, so a lookup that throws half way never leaves a partial list behind.